The audit benchmark's write comparison is too noisy to trust. It times whole rounds with the trail recording and whole rounds without, then compares the two medians. A file's sync time drifts by tens of percent within seconds, so the on and off rounds run against different disk conditions, and the reported cost swings far more than the trail itself does.

The two cases should be measured against the same machine state, so that the "at most +15%" verdict reflects the trail's real overhead. Work the trail does even when recording is skipped, such as building entry texts, should not count toward the "off" side.

Today `round` appends `writes` grades and then modifies each one, all with a single recording setting. `measureWrites` runs two such rounds per iteration, swapping which goes first on odd and even iterations so that table growth weighs on both. It collects append and modification times into two `Times` vectors and reports the cost as the difference of their medians. The alternation handles the slow drift from a growing table. It does not handle fast drift: a round of a thousand synced writes lasts long enough for the disk's sync time to shift noticeably. The on round and the off round then meet different conditions, and the medians compare across those conditions.

My plan is to interleave inside a round. Each round makes `2 * writes` appends, split into short blocks of 20. Recording is switched per block, and each block's time is added to either the on total or the off total. A simple on/off alternation would always put "on" first in every pair, which gives it a systematic position. So I want each pair in the opposite order from the previous one: on, off, off, on, and so on. `recordsIn(block)` compares the parity of the block with the parity of the pair, and that produces exactly this pattern. The last block is clipped with `qMin`, so a `writes` that is not a multiple of the block size still runs every write once.

Modifications must record the same way the grade was recorded when it was added. I walk the ids in the same blocks of 20 and use the same `recordsIn` on the same block index. Because ids are pushed in append order, a grade modified in block k was added in block k, so the recording setting matches. Student numbers are built from the round number and an index up to `2 * writes`. Each round's keys therefore stay distinct from other rounds' keys, and the duplicate test never rejects an append. At the end of the round I restore `audit::setRecording(true)`, as the old code did after measuring.

For the summary I want the median of each round's own ratio instead of the ratio of medians. Each round's on and off totals come from writes made side by side, so their ratio is the meaningful quantity. Mixing medians across rounds would bring back the cross-condition noise. I still print the median on and off times for context. A `Round` struct with four doubles and member pointers lets one lambda serve both the append line and the modification line. Since there are no longer separate on and off numbers, the round number is just `r`.

There is a second source of bias outside this file. When recording is off, the trail's helpers `added`, `modified` and `deleted` still build the key and field texts. That is the trail's work, so it belongs on the "on" side only. Those helpers should return early when `s_recording` is false: an empty entry, or `std::nullopt` for `modified`. The callers probably already skip the insert when recording is off, but that needs a look to make sure an empty entry is never written.

To check the change, I want to confirm a few things. Every id is modified exactly once. The per-block recording pattern is the same in the append pass and the modification pass. The on and off totals each cover `writes` operations. Recording is back on after `measureWrites`. The header comment also needs to describe the new scheme: side-by-side short blocks and the median of eleven rounds' ratios.